When a host asks the unit to instantiate with a type that is neither Model Exchange nor Co-Simulation, it gets a null component and no explanation. The host should get a logged error that names the bad value, and nothing should stay allocated. There is a second problem: when fmi2SetupExperiment drops a Model Exchange tolerance and logs a warning, it still returns fmi2OK. The returned status should match what was logged, so a host that only checks return codes sees the warning.

Today fmi2Instantiate with a fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, for example 2, returns nullptr without calling the logger. The test even pins that silence down. A host has no way to tell this refusal apart from an out-of-memory failure. I want it to log at fmi2Error with the text "fmi2Instantiate: fmuType = 2 is neither fmi2ModelExchange nor fmi2CoSimulation". The instance has no name yet, so the message probably goes through the same path the GUID and name refusals use. The test should also check outstandingAllocations() is zero, so a record allocated before the type check cannot leak.

The second issue is in fmi2SetupExperiment. On Model Exchange it logs the warning that tolerance control is not supported and that toleranceDefined is set to fmi2False, but then returns fmi2OK. The rule I'm applying is that the status follows the log: if we warn, we answer fmi2Warning. I'll change the expected status in that test and put a one-line comment above it stating the rule.

This fits the broader rework: entry checks are moving into a shared call layer (fmi_calls.h), switchMode no longer checks state itself, and instantiation now hands back the record as soon as it exists so an exception can release it. Other tests that expect fmi2OK after a logged warning probably need a look too.